Repeated path searches from the same zone under the same step costs each run a fresh search, which is slow on large maps. Finished searches should be kept and reused. That is only correct if every change to what a step cost reads, including a zone's owner, discards the kept searches. Otherwise paths go stale after a zone changes hands or the scenario reloads.

The engine is gaining kept path trees, which stay valid while a shared step-cost counter stays the same. The owner setter and the index setter in the zone header will bump that counter. In this file, though, three places write FOwner directly and bypass the setter. ReadScenarioRecord assigns it from the record. LoadFromString assigns it from the saved text. ResetGameState clears it to nullptr. If none of these bumps the counter, a search kept before a load or reset keeps answering with the old owners. I could route these writes through SetOwner, but its early return when the owner is unchanged would still leave some cases ambiguous. Calling TStepCostVersion::Changed() right after each assignment is more direct. An extra bump only costs one search again.

A test should keep a path search, then reload or reset zones with different owners, and check that the next path reflects the new owners. I should also look for any other direct writes to FOwner.